A sale can take a product below its stored stock when another workstation sold the same product after the cart checked availability. The cart tests the stock it read earlier, not what is committed. Saving a sale should refuse any product that may not be sold short once the requested quantity exceeds its current stored stock, with a clear message.

Today JournalStock::verrouiller locks the tarifs rows of the sale's products in id order with SELECT … FOR UPDATE. It returns only name, reference, unit and packaging id, so VenteService::enregistrer can check packaging against committed values but not stock. The stock test happens earlier, in the cart, against what the screen loaded. Two workstations can each pass that test and together oversell. The locking read already answers the rows as last committed, so it is the right place to fetch stock_actuel and vente_a_decouvert. A second query after the lock would be redundant. Produit gains those two fields, and a new verifierStocks check runs right after verifierEmballages, under the locks.

The check has to add up the quantities of lines that share a product before comparing. It skips products that are missing from the map or marked as sellable short, and allows a small tolerance for floating-point error. The sale test table no longer fingerprints tarifs' stock through a separate query. The parametrised test now carries Castel's stock afterwards (10 when nothing is sold), and it should add a case where another workstation lowers the stock, so the sale is refused and nothing is written.